The table's rule numbers (how many hand slots and play places there are, and the bust limit of 20) are defined twice: once on the match table class and once in the shared rules header that the computer opponent uses. Static asserts keep the two copies in agreement. The table screen reads the copies on the table class. There should be one definition that every part of the game reads, so that a rule only has to change in one place. The screen must keep the same layout, object names and red-total behaviour.

The screen code in FrmMainScreen reads every rule count through the table model's class. The constructor wires the hand click handlers for slots 1 to FrmMain::kHandSlots. buildSide creates FrmMain::kPlaces play places per side, and buildOppHand and buildOwnHand create one CardPlace per hand slot. refresh, refreshSide and refreshHand walk the same ranges. refreshSide also turns the total red when it goes over FrmMain::kTwenty. None of this logic is wrong. The issue is where the numbers come from.

The same values also live in the rules namespace. The computer's decision code keeps four static_asserts that check rules::kTwenty, kPlaces, kHandSlots and kWinsToTakeMatch against the FrmMain copies. Those asserts are the clearest sign of the duplication. I'm making the rules header the single source. The table's own implementation will pull the names in with using-declarations. The computer code will stop asserting and just use rules:: directly. That means the screen can no longer go through FrmMain:: for these names, because I intend to drop the table-class copies. I'll confirm in the table header that nothing else still declares or exports them.

I could keep the class constants as aliases of the rules values, which would leave the screen untouched. That keeps two spellings for one fact, though, and the point is that readers find the rule in one place. A view that lays out places by rule count also has no real reason to reach through the model class for it. So the screen will include match/rules.h itself rather than rely on frm_main.h to bring it in, and it will name rules::kHandSlots, rules::kPlaces and rules::kTwenty at each use.

The index bases must not shift while I do this. The click-wiring loop, the loop over m_oppHand in refresh, and refreshHand run from 1 to kHandSlots inclusive and subtract 1 for the arrays. The builder loops for places and hand slots run from 0 to the count exclusive. Object names depend on this: yourDeck and oppDeck are numbered from 1, oppPlay and yourPlay from 0. Tests or the computer side may look widgets up by those names. I'm only swapping the qualifier, so the bounds and comparisons stay as they are. The red total still uses a strict greater-than against 20, so a total of exactly 20 stays in the normal colour.

Other work goes with this. The table implementation gains the using-declarations. The computer decision file includes the rules header and loses its asserts. Any other file that still spells FrmMain::kHandSlots, kPlaces, kTwenty or kWinsToTakeMatch will stop compiling once the class copies go, so I need to search the whole project for those names. The arrays m_hand, m_handKeys, m_oppHand and side.places are probably sized from the same counts in the screen header, so that header needs a look too.

A test should pin down that the screen still builds the expected widgets. It should check that there are rules::kHandSlots own and opponent hand places named from 1, and rules::kPlaces play places per side named from 0. Clicking hand slot i should reach selectHand(i). The total label should turn red at 21 and stay normal at 20. The build itself is the main guard that no caller still names the removed class constants.